Several tests work out the expected per-number and per-digit draw counts on their own, or take them from the very figure computation they are meant to check. The history window tests compare bars and cells against ComputeFigures itself, so a wrong count would pass unnoticed. Tests should check the figures against the real draw history CSVs that the shipped lists come from, and they should share one way of deriving those counts. Some new tests also need to set an environment variable and have it restored afterwards.

The shared test helper header already gives DrawHistory, which reads a history CSV into draw strings, and DrawCounts, which counts each draw. The figures test has its own inline loops. For loto they split each draw on '.' and count each number into a vector of 31 or 43 slots. For Numbers they count each digit by position from the highest. The window tests take their expected fifth bar and the sort extremes from ComputeFigures on the dialog's list, which is circular. I will move those two loops into the header as NumberDrawCounts(csv, range) and DigitDrawCounts(csv, digits). Both return the same shapes the figures hold, vectors of std::uint64_t or of arrays of ten, so callers can compare them directly with EXPECT_EQ.

The window tests need the CSV for a given Game. I'll add a four-entry constant table of file names in game order, numbers3, numbers4, miniloto, loto6. It is probably indexed through GameIndex, and that order still needs checking against the enum. Loto counting keeps the existing counts.at(std::stoul(n) - 1) form. An out-of-range number then throws instead of quietly corrupting memory. Digit counting still uses d.at(pos), so a short draw string throws too.

I'll also add ScopedEnv for the seeding tests that set up environments. It saves any previous value and sets the new one. On destruction it restores that value, or unsets the variable if there was none. It cannot be copied, so one variable is never restored twice. This needs the optional, array and cstdint headers. The figures test's PageCase gains a csv field for the same comparison. The tests should show that the figures match these history-derived counts for every game.